Several test files have lines that run well past the project's column limit. These include long EXPECT_EQ expressions, QStringList literals, single-line for loops and test-parameter tables. They are hard to read in side-by-side diffs and narrow editors. They are also inconsistent with the rest of the code, which seems to follow a narrower width. Rewrap these tests to fit the column limit and put loop bodies on their own line, without changing any test's behaviour.

The test sources have drifted from the formatting the rest of the project seems to use. In this file, the BadPortTest message check puts the full QStringLiteral(...).arg(...) expression on one continuation line. ConnectTest builds its expected QStringList of status texts on a single long line. The same pattern shows up in the end-to-end, telnet-session, simulator and answer-table tests, along with one-line for loops whose body shares the header line. Probably nobody ran the formatter over these files after writing them, or the width setting changed.

I want a pure reformat with no change in meaning. The values, argument order and strings must stay byte-for-byte the same. I'm not restructuring anything, such as pulling expected lists into named variables. That would read more nicely, but it turns a mechanical change into a semantic one and makes review harder. Instead I rewrap at argument boundaries the way the formatter would. Sometimes that breaks after the open paren of EXPECT_EQ, sometimes after "QStringList(", and sometimes it means moving an element of a brace list to the next line. Loop bodies go onto their own indented line. I have to watch string literals: none may be split, and adjacent-literal concatenation must not creep in by accident. In the TAnswerRow tables each row must keep exactly four fields.

Nothing outside the tests needs to change. No new test is needed. The check is that the suite compiles and every existing test still passes unchanged. A run of the formatter over these files should also leave them as they are.